Saving a match and deleting a match are two halves of the same job, yet they live in separate modules under different names: the save and statistics code in one, the delete code in another. The test helper that reads statistics rows and builds match entries should work against the single module that now holds both. Tests, benchmarks and helpers should refer to one consistent place for match handling, so it is clear where that code lives.

This header is the shared test support for reading statistics rows. It pulls in OttelunTallennus.h and Tilastokirjaus.h from match_entry. It uses match_entry::kCounterCount and match_entry::counterColumn to build the column list for the Tiedot query. It formats a match_entry::RowDeltas, and its entry helper builds a match_entry::OttelunTiedot for one league with the final score. Once the save, statistics and delete code sit together under ottelut, every one of these references points at a path and namespace that no longer holds them. So this header has to follow, or nothing that includes it compiles.

I could leave a namespace alias or forwarding headers under the old names so the tests keep building untouched. That would keep the split name alive, though, and hide whether the callers really moved. A plain rename of the include paths and qualifiers is clearer. The helpers' logic stays exactly as it is. The two format overloads, one for QList<qint64> and one for RowDeltas, keep resolving the same way, because only the namespace of the type changes. The test files that include this header, and the benchmark, need the same treatment in their using-declarations and Q_DECLARE_METATYPE lines. Ottelusiirto.h probably stays under match_entry for now, so I leave that include alone where the benchmark uses it. There is no behaviour to pin down beyond what the existing tests already compare. The suite should build, and the counter rows, formatted strings and databaseDump output should match what they did before.